The HTA model accepts any delay_scale. A negative value shifts traffic into earlier periods, and an infinite or NaN value pushes it past the last period, with no warning. Such input should be rejected up front with an invalid_argument error that names the argument and shows the bad value. Separately, the memory check for ROC curves should also count the per-threshold counts needed while one curve is built.

check_hta_input already rejects vectors of the wrong length, n_simulations of 0 and a bad roc_mode, but it never looks at delay_scale. I'll add a check written as the negation of "delay_scale >= 0 and finite". Because every comparison with NaN is false, that one form catches NaN as well as negative values and both infinities. Zero stays valid, since it means no delay, and -0.0 passes too. The message has to print the offending value. I'll use number_text from util/text_format.h, which probably renders inf and NaN more readably than std::to_string would, so the file needs that include. The header comment listing what the function throws must also mention delay_scale.

For the curve size estimate, the current formula is (n_thresholds + 1) times n_simulations * 16 bytes. The threshold curve code now keeps positive and negative counts as uint64 per threshold, which is another 16 bytes per threshold for the curve being built. So I'll add 16 inside the factor. Tests should check that -1, infinity and NaN each throw with the argument named, that 0 and a positive value are accepted, and that a roc size near the limit now trips std::length_error.